The repository is being run through clang-format, and the formatter would repack the thread cross-reference table in this file, which is kept at one row per line. Once that happens, a row can no longer be found by its number. The table should keep its layout while the rest of the file stays formatted.

kCrossReference is a constexpr array of 138 CrossReferenceRow entries, written one brace-initialised row per line in table order. The comment above it relies on row numbers, for example "Row 13 (DMC 3865) has no Madeira code", and find_row walks the rows in order. The surrounding test files are being reflowed to the project's formatter style with a wider column limit. Run over this file, the formatter would probably pack several short rows onto each line, and then a row number would no longer match a line.

I'll fence the table with clang-format off/on markers and extend the comment to say why: one row per line, so a row is found by its number. The rest of the file stays under the formatter. The other choice would be a per-array formatter setting, but that is not local and is easy to lose. The data does not change. The check is that re-running the formatter leaves the table untouched while the existing equivalence tests still pass.